When two configurations are compared, the differences window names each changed value by its internal field name (inputSize, quantity and the like) rather than by the wording users see in the editor grid. Each entry should instead end in the grid's row label, such as "Number of Register", in English or Chinese, so users can find the value in the grid. This should hold even for fields the grid is not showing at the moment.

Today the comparison builds paths from section names and member names, as the PathsInChinese test shows ("现场总线.inputSize", "子网 2 > 命令 4 > quantity"). Those paths suit scripts, but a user looking at the window has no way to tie "quantity" to the grid row "Number of Register". I want each Difference to also carry a label. It keeps the translated section prefixes (DiffFieldbus, DiffSubnet, DiffNode, DiffCommand, joined by DiffPathSeparator) but ends in the grid's row label for the field.

I would rather take the label from the grid layout than keep a second list of wording that can drift from the grid. The grid only lays out the rows for the current protocol and model, though. A field from another protocol, or from a model flag the project lacks, still needs a label, so I'll keep a fallback table from member name to StrId. Several members share one label: inputSize and outputSize, and all the baud, parity and stop-bit variants. Node name, node number and model flags have no grid row that fits, so they use their own Diff label strings.

The test should change a model flag, a fieldbus size, a node name and a command quantity together. It should then check the exact ordered labels in both languages. It should also pin the English text "Number of Register" so the label is known to be the grid's wording and not a new string.